Every link benchmark program repeats the same few lines. Each one sets up its link context by hand (clock, shared state, a pump that processes Qt events, a log sink), and each one has the same Qt-aware main. The copies can drift apart, and a new benchmark has to copy them again. I want a single shared definition that all the link benchmarks use, with their behaviour unchanged.

Today the Modbus register-read benchmark builds its LinkContext field by field. It points clock and shared at locals, sets pump to call QCoreApplication::processEvents so the Qt serial port makes progress, and sets log to count lines. It then ends with a main that constructs a QCoreApplication before handing off to Google Benchmark. The monitor, parameter-read, image-write and search benchmarks carry the same block and the same main. The only difference is the log: some count lines, others drop them.

The shared benchmark header that some of these programs already draw the simulator helper from is the natural home. There I put an inline benchContext(clock, shared, log) whose log defaults to empty and falls back to a no-op, so the dropping callers simply omit it. I also add a macro for main, because main has to be emitted in each program's translation unit, and a library function can't do that. The header must then include LinkContext, QCoreApplication and benchmark. Each benchmark includes it, and the context becomes const. It is passed by reference to ModbusMaster, so that should be fine. A build plus one benchmark run that counts the same log lines is enough of a check.